The heap warmup maps a configurable number of bytes into the heap up front so that later large allocations reuse pages that are already faulted in. When the requested amount is bigger than the fixed trim limit, glibc gives most of the warmed memory back as soon as it is freed. The heap should keep everything that was warmed, whatever size is requested.

Right now StartHeapWarmup sets M_MMAP_THRESHOLD to mappedBlockSize, so large blocks come from the heap rather than from mmap. It sets M_TRIM_THRESHOLD to a fixed 8 * mappedBlockSize. It then grows the heap by `bytes` and frees that memory so the range stays in the heap as free space. The trim threshold does not depend on `bytes`. If the caller warms more than eight blocks' worth, glibc can trim the free top once it exceeds that limit, and the pages we just faulted in go back to the kernel. That defeats the whole warmup.

The fix is to compute the threshold from the request: `bytes` plus one mappedBlockSize of slack, so the block currently in use and the warmed range both stay mapped. Raising the fixed multiple would only move the cliff. mallopt takes an int, so the value needs clamping to INT_MAX before the cast, which means adding climits. A test should warm more than 8 * mappedBlockSize and then check that the freed range is not trimmed. It should also check that a huge `bytes` value does not overflow the int cast.